The sources do not follow one consistent layout. Wrapped declarations break at different widths, aligned initializer tables line up differently from file to file, comments sit one or two spaces after the code, and short loops and functions are sometimes written on one line and sometimes not. A format check or an editor's formatter therefore rewrites lines nobody touched, which buries real edits in reviews. I want this file, its header, the startup code and its tests to match the project's formatter output exactly, with no change in behaviour, so later changes show only what actually changed.

This file defines the panel handles as one long, wrapped `int` declaration with every handle set to zero. It also has `eval_ResetFwhmTable`, which fills `FWHM` from static tables of control ids (`kColour`, `kValue`, `kPosition`, `kRadio`, `kUnit`) in a loop. None of that needs to change in meaning. What is wrong is the layout. The handle declaration wraps earlier than the formatter would: `hInfLoad = 0` fits on the first line but is pushed to the second. The control id tables are aligned by hand in a way that does not match the formatter's column alignment. The one-line `FwhmSlot{...}` assignment in the loop runs past the line limit.

The cause is that these lines were laid out by hand or with different settings, and the formatter's configuration now governs the project. Its output is visible in the neighbouring files. Trailing comments are aligned in runs with at least one space before `//`, `} // namespace` loses its second space, and short `for` bodies and one-line function bodies go onto their own lines. I run the formatter over the whole file and accept its output, rather than fixing just the lines that look odd. A partial hand edit would leave the file still failing a format check, and the next person would get the same noise.

An alternative the code suggests is to merge the five parallel tables in `eval_ResetFwhmTable` into one table of rows. That would make the alignment question go away. But it changes structure, not layout, and it does not belong in a change meant to be behaviour-neutral. Likewise, I leave the `extern` list in the header in the same order and split only where the formatter splits. The header names the same handles as the definitions here, and keeping them in step makes them easy to compare.

The things to watch are all about not altering meaning. Each initializer list must keep its element order and count; `kFwhmSlots` bounds all five arrays, and a reflow must not drop or duplicate an id. The `FwhmSlot` brace initializer keeps its nine fields in the same order: three zeros of type double, an integer zero, then the colour, value, position, radio and unit ids. Wrapping it after `FWHM[i] =` is purely visual. In the other files, turning single-line `for` and `if` statements into two lines must keep each body attached to its statement. Those statements have no braces, so I check that only one statement follows each one.

The same pass has to cover the companion files so the tree is uniformly formatted. That means the header with the `extern` panel handles and the checkbox comments, the startup source with the weak declarations and the `kBoundCtrls` and `kProtocolHeaderCtrls` tables, and the startup tests with the `Argv` helper and the panel and page arrays. Other files may need the same treatment; I still need to run the formatter's check mode across the tree to see what else differs.

No new test is needed, because there is no new behaviour. The existing suite has to pass unchanged. That includes `LoadsEveryPanelAndMenuBar`, which checks that every handle is positive and that the twelve tab pages are distinct. It would catch a handle accidentally lost from the list during reflow. Running the formatter in check mode afterwards, and getting no differences, is the real proof that the goal is met.